The analysis page builds its five question lists through a small helper whose only job is to switch sorting off, which a fresh list widget already has off. That indirection makes the code harder to read. The lists should be created plainly, still showing questions in exactly the order the analysis produces them.

Right now buildAnalysisPage defines a makeList lambda that creates a QListWidget on page and calls setSortingEnabled(false) on it. ListBox2, ListBox4, ListBox3, ListBox5 and ListBox6 all come from it. As far as I know, QListWidget starts with sorting disabled, so that call only restates the default and the lambda adds a layer for nothing. The count and button lambdas next to it do real work (text, colour, styling), so they stay.

I will build each list directly with new QListWidget(page). I will also add a short comment saying the lists keep the analysis order on purpose, so the intent that the lambda's name hinted at is not lost. Keeping the lambda, or keeping an explicit setSortingEnabled(false) on each list, would be a bit more defensive, but it is noise if the default really holds. Nothing else needs to change as long as no other code turns sorting on for these lists later, and that still needs a check. A test should fill a list with items out of alphabetical order and confirm they appear in the order they were inserted.